Destroying a DownloadService while a download is still running is only covered for the simple case. Nothing yet checks what happens when the service is torn down mid-job: while bytes are flowing, while the server has stalled in the middle of the body, or while the completion worker is busy promoting the finished file. In each of these moments, destruction should stop every thread the service owns, in reasonable time, and no outcome or progress callback should arrive afterwards. This matters because a late callback into a destroyed owner, or a thread left running, would crash or hang the application on shutdown.

The existing DestroyedServiceCallsNoCallbacks test asserts that a destroyed service makes no further requests (the request count for "/q/setup.exe" stays at 0). That says nothing about a service that dies while its transfer thread sits in a read, or while its completion worker is partway through promoting the file. Those are the moments where a thread can outlive the object, or post a callback after the owner is gone. Services elsewhere are getting the same mid-job destruction treatment, with the same shape of test.

I want one test that loops over three cases, because the mechanics differ for each. In a flowing transfer (1 MiB in 16 KiB chunks, 20 ms apart), the worker should notice on its own that it was asked to exit between reads. In a stalled transfer (64 KiB chunks with 3000 ms between them), the thread is blocked inside a read, so only cancelling the request frees it. For the completing case I use a small payload with a known sha256 and install an Ops hook that holds the first operation seen on a juce::Thread. The message thread is not a juce::Thread here, so the hook does not catch it. The hook loops in 10 ms sleeps until currentThreadShouldExit is true, so it is only released by the destructor's stop request, with an upper bound so a broken stop cannot hang the suite.

Each iteration clears outcomes and progress and uses a distinct product id, so the cases do not interfere with one another. It waits until the job has really reached the moment under test: at least two progress reports for the transfers, or the hold flag for the promotion. Then it resets the service inside TestEnvironment::measureDestruction, so a slow teardown is visible. After settling for 500 ms, it requires that no outcomes arrived and that the progress count did not grow. Ops::reset at the end keeps the hook from leaking into the next case.

The tests should pin down that destruction returns without the stalled server having to send its next chunk, and that no callback fires afterwards. Sanitizers would also flag any thread that still touches the service. If the service does not yet cancel its in-flight request or signal its completion worker on destruction, this test will expose that. The service code may then need a look, to make it stop and wait for its threads, and to drop pending callbacks once it is going away.